The port-number text field in the database helper does not reliably fall back to 3306. Whether the default applies depends on telling an empty value from a null one, so a missing `txtPortNumber` entry in the connections file can leave the field blank, and a deliberate empty entry can be mistaken for a missing one. The wanted behaviour is simple. When the connections file has no `txtPortNumber` entry in its text-field section, the field should show 3306. When the entry exists, including as an empty value, the field should show exactly what was configured. Users rely on this default to reach a MySQL server without extra setup.

The constructor of frmadoHelper fills its text fields from m_config.textFieldDefault(...), as the visible initializers for txtserverNAME, txtdatabaseNAME and txtMarrowinFTPfolder do. txtPortNumber is probably filled the same way. Afterwards the body sets txtPortNumber to "3306" only if the field is empty and textFieldDefault("txtPortNumber") is null.

The trouble is that "not configured" is inferred from null-ness. The ConnectionConfig documentation is being tightened so that textFieldDefault returns null when the key is absent and an empty, non-null string when it is configured empty. Even so, the helper's check is still an indirect guess about the file. A QString can go from null to empty in small ways along the read path, and nothing at the call site makes the intent plain. ConnectionConfig now has hasKey(group, key), which answers the actual question directly.

So I will replace the two-part condition with a single test: is there no "txtPortNumber" key in the "textfields" group? If so, set 3306. This keeps the documented layout of the file's [textfields] section as the source of truth. I could keep comparing null against empty now that the documentation promises the distinction, but that would leave correctness depending on every step preserving null-ness. Checking the key says exactly what is meant.

Several edge cases need care. If the connections file is missing, hasKey should be false and the port becomes 3306; I should confirm hasKey behaves that way when fileFound() is false. A [textfields] group that exists without the key also gets 3306. A key present with an empty value now stays empty, which differs from the old check whenever that empty value came back null. A key with a real value such as 3307 stays untouched, as before. I should also check that the group name "textfields" matches how ConnectionConfig stores groups, including case.

While in this file I am also rewrapping the long initializer lines and realigning the dataControls() list to the formatter's column limit. That part is layout only: the constructor arguments, their order and the seventeen entries returned by dataControls() stay the same. It is worth checking afterwards that no argument moved between initializers during the rewrap, especially the "item" record sources on the adoKB group and the 2 command type on the remote ones.

A test should build ConnectionConfig from small temporary files and construct the helper for four cases. With no file, txtPortNumber should be "3306". With a [textfields] group lacking the key, it should also be "3306". With txtPortNumber set to an empty value, it should be empty. With txtPortNumber set to 3307, it should be "3307". A further check that dataControls() still returns the same controls in the same order would guard the reformatting.